The main window model and the main window each keep their own copy of the same set of control values. These are the check boxes, counters, pickers, button enablement, power mode, line control and the total-power field. The two copies are declared field by field in both places. When the window connects to the model, it copies those values over one control at a time. Adding a control means touching both declarations and that copy loop, and it is easy to miss one. I want the non-list control state described once, shared by both, and taken from the model as a whole.

Right now MainWindowModel holds m_boxes, m_counters, m_pickers and m_buttons as std::array members, plus m_powerMode, m_lineControl and m_totalPower, each with its own default. MainWindow's private Shown struct repeats exactly the same seven members with the same defaults. Then connectModel fills them by walking checkBoxesOf, countersOf, pickersOf and buttonsOf, calling the model's getters, and finally copying the three scalar-ish values. The two lists of members must stay in step by hand, and nothing in the code forces them to.

My plan is to put one aggregate next to the other plain control types, such as ListState and TextFieldState. It holds the four arrays and the three values, with the same initialisers: PowerMode::None, LineControl::None, and value-initialised arrays. The model keeps a single m_controls of that type and exposes it through a const controls() accessor. Shown derives from it, so connectModel can assign the model's controls to its base in one statement. Shown keeps its own extra fields, listClearings, listRows and finished.

The lists stay out of the new struct. The window tracks them by clearings and row counts, not by whole values, so folding ListState in would not make Shown any simpler. I could instead write an equality-and-copy helper per control. That would still leave two declarations to keep aligned, so a shared type is better.

Within the model I keep the existing per-control getters: ticked, counter, picker, buttonEnabled, powerMode, lineControl and totalPower. They just read through m_controls now, so callers elsewhere keep working. The same goes for the private helpers counterState, pickerState and enable. The constructor's counter and picker setup, setTicked, setPowerMode, powerModeRule and gatherRequirements all need their member accesses rewritten. Other rule files probably touch these members too and still need a look. The std::array include moves from the model and window headers to the header that defines the struct. That header also needs the header that declares PowerMode and LineControl, which is probably the calc requirements header. The assignment through static_cast to the base slices on purpose, so only the shared part is overwritten and the Shown-only fields stay put.

A test should build a model and check that controls() matches every individual getter for each id, right after construction. For example, counter VSZP should come out as the closed counter with min 5, max 25, value 20 and step 5. The test should also check that power mode and line control start at None and that CmdAdd starts disabled. After a change such as setPowerMode to Total, controls().totalPower should be enabled with empty text, and CmdAdd and CmdDl should be disabled. On the window side, the first showModel after connectModel should find nothing to reapply.